When the stream's writer is ended, the page's final growth is never counted against the run's memory bound. Whatever the page grew while the last output was freed escapes the check. The wanted outcome is that this last growth is admitted and counted too, so the bound still stops an oversized run at its end.

Right now hand() frees the written nodes and then compares bytes->capacity with pageCounted. If the capacity has grown, it calls watch.admit and watch.counted with the difference and moves pageCounted forward. endWriter() joins the writer thread and calls freeWritten on writer->written, but it never does this comparison. So any growth after the last hand(), or during that final free, never reaches watch. That means a run past its bound can finish without being stopped. I'll move the capacity check into its own private member, countPage(), declared in the header. I'll call it from the end of hand() and right after freeWritten in endWriter(), before writer.reset(). This keeps one copy of the logic instead of two that could drift apart.

Because pageCounted only moves forward when capacity exceeds it, calling countPage twice with no growth in between does nothing, so nothing is counted twice. I should check whether admit can throw or stop the run while the writer is still set. If it can, reset may be skipped in endWriter, and that needs a look. A test should grow the page only in the final output and assert that the bound trips and that the count equals the capacity.